When a client connection's peer closes its end, the connection has to stop being watched for readability, because an ended socket reports readable forever and would spin the service loop. Today that depends on tracking a wait-set from the previous service pass and matching its slots back to connections. That tracking is fragile. The wanted outcome is that end of stream is judged from the port's own state, so it no longer depends on bookkeeping in the service thread.

Right now WatchedPort returns nullptr once mWatchReadable is false. That flag is cleared by NoteReadable, which checks GetRXCount and treats readable-with-zero-bytes as end of stream. ServiceAll calls NoteReadable by walking the list alongside mWaitSet.Reported(i). This is only valid if the list has not changed since the wait-set was built, so Open, Close and DeleteAll bump mListGeneration and ServiceAll compares it with mWatchedGeneration. It is a lot of cross-object state for one fact the port can report itself.

I'll ask the port instead: WatchedPort checks mCliPort.PeerEnded() and drops the flag and NoteReadable. The generation counters and the Reported loop in ServiceAll go with them. The paused, quiet and IsOpen conditions stay as they are. The ended port keeps getting polled until the receive time-out closes it. A test should make the peer shut down and check that WatchedPort returns nullptr. It should also open and close connections between passes and check that no port is wrongly dropped from the watch.